Some UI tests check that "nothing happened" by sleeping for a fixed time and then asserting. Examples are a swipe toward the end edge that should not delete a word, and pressing "Keep it" in the export dialog. These sleeps make the tests slow and flaky on loaded machines. They also prove little: a late removal or write could still slip in after the wait. Each negative check should instead wait for a definite moment after which the unwanted effect would already have occurred.

Today swipeDeleteReachesTheBackend swipes toward the end edge, waits 300 ms, and checks that three words still show. exportReplacesAFileOnlyWhenAsked presses "Keep it", waits for the replace prompt to go, sleeps another 200 ms, and compares the file contents. Both sleeps guess how long the app needs. What the tests really need is a point in the flow that comes after any removal or write would have happened. For the swipe, a removal would be requested when the drag handler lets go on release, so I find the "swipeHandler" child of "tileFace" and wait until its active property turns false. For the export, the chooser emits cancelled() once it has handled the refusal, and a write would come before that. A QSignalSpy on exportChooser, with QTRY_COMPARE for one emission, replaces the sleep, and that needs the QSignalSpy include.

I could just shorten the sleeps, but that keeps the same race. The library test's qWait(50) after cancelling a removal goes the same way. There a removal takes the book off the shelf and the store at once, so the shelf row count and a containsKey check on the "library" store can be asserted right after the dialog hides.